An alarm set while a program runs only fires when the input step checks for it. A running program that never waits for input therefore never has its alarm subroutine called at the due time. The run should notice a due alarm between statements, call the subroutine, and carry on. A genuine Escape must still stop the run.

Today the alarm check, CHKALA, is reached only from the input step, which asks for it by making `alarmnext` negative. The alarm word sets `alarmtime(n)` but nothing watches the clock during a long run. I want a tick that a run can call between statements. It refreshes `daysecs` through `core::SECONDSOFDAY` and takes the minimum of `alarmtime` over slots 2 to 9, seeded with `alarmunset` so that "none armed" compares as never due. It returns false unless that earliest time is armed and `daysecs` has reached it. When an alarm is due and `alarmnext >= 0`, it calls CHKALA with a nonzero argument. When `alarmnext` is negative, the input step already handles the check, so the tick leaves it alone. Either way it reports true.

The alarm word needs to keep the tick running once an alarm is armed, so it calls KEEPALARMTICK, from the windowless code. CHKALA leaves scan code 1 in the key record, and a run that finds no subroutine to call would read that as Escape. The command handler therefore needs to clear that 1 unless an Escape character came with it, either now or when the statement began. A test should check that the run ends normally after a bare scan code 1, and that a real Escape still breaks the run at line 1.